S-record files written by common toolchains such as objcopy and srec_cat cannot be opened today. They begin with a plain header record ("HDR" or a file name), may carry S5/S6 count records, and end with a start address. The reader rejects the header as an invalid S0 record, refuses S5 as an unsupported type, and drops the start address. These files should open with their data intact. The header and the last start address should be kept. A count that disagrees with the data should be reported to the user without failing the import. Malformed records must still be refused.

Today the S-record reader treats every S0 record as an identification record. It takes a kind from the low address byte and the two bytes after it. Any kind outside 1 to 8 fails with "Invalid S0 record at line N". A toolchain header like "HDR" therefore aborts the import on line 1. S5 records fall through to "Unsupported record type S5". The end records S7, S8 and S9 are accepted, but the start address they carry is not kept on the application. None of this is wrong for the files the format was first made for. It just shuts out ordinary tool output.

For the header, I don't want to simply widen the accepted kinds. An odd S0 among identification records is still a real error. So I track whether an identification-kind S0 has been read. A non-identification S0 before that point becomes the file's own header and is stored in app.Header. The text runs from after the two address bytes to before the checksum, with trailing NULs stripped, because objcopy pads "a.s19" with one. After an identification it still fails as before. The existing "S0 kind" tests need rewriting so that an identification record comes first and the failure lands on the later line. A header followed by an identification must still let the identification set the PIE. With a header alone, the record keeps its own PIE.

The end records carry an address 4, 3 or 2 bytes wide for S7, S8 and S9. I store it as a linear StartAddress. A start of 0 means none, since that is what tools write when there is no entry point. An end record too short for its address is accepted with no address, so existing short end records keep working. If several end records appear, the last one wins. Both app.Start and app.Header must be reset at the top of read. The application object may still hold values from a file read earlier, and a stale start of 0x999 must not survive.

Count records are S5 with a 2-byte count and S6 with 3 bytes. A wrong length is a hard "Bad length" failure, like any malformed line. A count that disagrees with the number of data records before it is not fatal. Each line was checked on its own, so the data are trustworthy. The user is told that lines may be missing or repeated, with both numbers and the line. Failing the import would be too harsh, and saying nothing would hide a truncated or doubled file. S4 stays unsupported and takes over the role of the "unsupported type" test case.

Other code has to move with this. EcuApplication needs the Header and Start members, and StartAddress needs a Linear kind and an address() accessor. The H86 reader should keep type 3 and type 5 start records the same way and write them back before the end record. Whether the S-record writer should emit the header and start address still needs a look. The open/save path should be checked so that a srec_cat file imports with only its data and a default identification.

The tests should cover several cases. A srec_cat-style file keeps "HDR" and start 0x1234. An objcopy S3 file yields "a.s19" and 0x80000004. An empty header with a zero start gives an empty header and no start. The last header and last end record win. Mismatched counts produce exactly the two messages. Every case should confirm that the first data block is still 0x10 holding 0xA1.